Undoing a rename run across a folder tree puts every file back with its old name, place and file time. The folders themselves are left with new modification times, though. After an undo, the tree should match what it was before, folder times included. Backup and sync tools see a changed folder time as a change to the folder.

The folder handle class can already do several things: remove an empty folder, check that a relative name leads to a subfolder and not through a symbolic link, and work with entries relative to one open folder. It has no way to read or set a folder's modification time. Every rename, temporary name and removal during a run and its undo bumps the mtime of the folders involved. So a tree run's undo leaves the photo folder and every source and destination folder with fresh times. I want two members on the handle, FolderTime and SetFolderTime, that take a name relative to the open folder, with "" meaning the folder itself. They return 0 or the errno value, the same way RemoveEmptyFolder does.

The journal will record the times before the first step. The undo will restore them last, after every rename and every removal of a made folder. Setting the time must leave the access time alone, probably by passing UTIME_OMIT for atime to a utimensat-style call relative to the handle's descriptor. Folders the plan creates are skipped, because they will be removed anyway. Only tree runs record times, so single-folder runs behave exactly as before. The random tree test should snapshot the modification time of every folder, the top folder included, and expect all of them back after an undo that finishes.